The regression test meant to catch groff's worst cases slipping to quadratic time does not seem to time anything: it passes without ever running groff. It should measure at least one round, stop early once growth looks linear, and fail on a real slowdown.

The round loop in GroffWorstCasesGrowLinearly tests the bound before each round. At that point best_once and best_four still hold their 1e9 starting values, and 1e9 is below kGrowthBound times 1e9 whenever kGrowthBound is above one, which a growth bound probably is. So the negated condition is false at once, the body never runs, groff_seconds is never called, and the final EXPECT_LT compares the two sentinels and passes. That leaves the test unable to catch the slip it exists for.

I could give the sentinels other values, but any pair I choose still has to make the first check fail, and that ties the loop to a trick. Moving the check to the end of each round is simpler: the first round always runs, later rounds run only while the bound still fails, and there are never more than kRounds of them. The EXPECT_LT and its message stay as they are, so a real failure still reports both times. I update the comment to say the bound is checked after each round. A useful check is that making the four-times input grow quadratically now makes the test fail.